The LAN round tests carry their own helper for writing a quendrel-sim device file (a temp JSON list of devices). Other tests need the same thing. I want one shared helper that every test uses, so the tests do not each keep a copy of it.

Today this test file defines DeviceFile locally. It takes a vector of DeviceInfo and turns each one into JSON with Sim::DeviceToJson. It writes the JSON array to a temp-directory path built from "quendrel-round-", the pid and a static serial counter, then returns the path string. Since the helper lives inside this translation unit, no other test can use it. The plan is to move it into a shared device_file.h. This file then includes that header and drops its own definition, and its existing callers of DeviceFile keep working unchanged as long as the name and signature stay the same.

The shared version still needs a check. The static serial has to stay unique across every test that includes the header, so it probably belongs in one .cpp or an inline function with a single counter. If it were a header-local static, two translation units could collide on file names within one process. The "round" prefix may need generalising too. The includes this file used for the helper (filesystem, fstream, the Qt JSON headers) may now be unused here. A test should confirm that two calls give distinct paths and that the written file parses back to the same devices.